This file does not match the formatting the rest of the code is moving to. The one-line lambda in leadingNumber and the misaligned ternary continuation in cappedSizeText stand out. Reformat the file to the shared style so diffs stay clean, without changing behaviour.

In leadingNumber, the small at lambda, which returns text.at(k) when k is below n and a null QChar otherwise, sits on a single line. The style now being applied expands short lambda bodies onto their own lines, as happens to the px lambda next to twips. In cappedSizeText, the colon continuation of the ternary is indented one column too far, so it does not line up under the question mark. Neither affects what the code does: the whitespace skipping, the parsing that follows, and the comparison against rule.largestSize all stay exactly as they are.

I only touch whitespace here, with no renaming or restructuring, so that reviewers can confirm at a glance that the change is purely about layout. No new test is needed for formatting. The existing tests on size parsing and size capping should still pass unchanged, and that is enough to show nothing changed in behaviour.